Building the demographics table from a large data file uses far more memory than it should. Every row carries its own copy of the address plus separate domain, country and type strings, although the address text is already held once while tallying. Anything that wants totals per domain or per country code also has to walk all the rows again and sum them itself. I want the table to keep the address text once, with rows referring to it, and to come with request and session totals per domain and per country code, built in the same pass. Progress reporting and cancelling should keep working as they do now.

Right now `AddressTallies` collects every address into one `std::string addresses_` with offset/length tallies. `row()` then makes each `DemographicRow` by copying the address into a fresh `std::string`, running `deriveDomainParts`, and moving the domain, country and type strings into the row. So a table of N addresses holds the address text twice, plus three small strings per row, and the tallies stay alive until the loop is done. Per-domain and per-country sums are never computed here, so whoever needs them probably regroups the rows afterwards.

My plan is for rows to hold only a `string_view` into the tallies' address buffer plus the request and session counts, and for the table to own that buffer once the tallies are finished. The catch is that a `std::string` moved into the table does not have to keep its characters in place: a short string lives inside the object, so moving it would leave every view dangling. I will keep the buffer behind a `std::unique_ptr<std::string>` from the start. Moving the pointer never moves the characters, so the views from `address()` stay valid. `takeAddresses()` hands over that pointer and, in the same step, swaps out `tallies_` and `slots_` so their memory is freed before the table goes back to the caller. `address()` becomes public, and I add small accessors for offset, requests and sessions. `row()` goes away.

The grouping goes into a `DemographicGroups` with a private `Index`: an `unordered_map` from `string_view` to position, using the case-insensitive hash and equality from `text`. The map key has to be a view onto text that lasts, so the new group's key is stored through `texts_.store(key)`, and the map is keyed on that stored view rather than on `parts.domain`, which is a temporary. I still need to check that `store` returns views that stay put as it grows. Both indexes are local to the build and are dropped after it, so the table keeps only the group vectors. A domain of "n/a" is totalled under "Not Available". Country codes go in as derived, and type is neither kept nor summed any more.

Both entry points share one builder, `DemographicTableBuilder::build`, which takes an `afterRow` callback. `demographicsFromText` passes a no-op. `parseDemographics` passes the old progress text every 10 rows, the pump poll and the cancel check, which throws `Cancelled` mid-build the way it does now. The builder must be allowed to write `rows_`, `domains_`, `countryCodes_` and `addresses_`, so the header needs a friend declaration, the new members, the `Group` struct and the `add` declaration. Whether `<memory>` is already pulled in needs a look. Callers that read `row.domain`, `row.country` or `row.type`, or that used the table as a vector (`reserve`, `push_back`), have to change. `size()` still has to exist, since the final progress line calls it.

The edge cases are an empty input, which gives no rows, no groups and an empty buffer, and case differences. Addresses are already merged by the tallies. For domains and countries, the text of the first spelling seen becomes the group key, and later differently-cased spellings add to it. The `addressOrder()` vector sits in its own block so it is gone before the addresses are taken.

The tests should check that row addresses read correctly after the builder returns, including with short inputs that would fit inside a string object, and that rows come out in address order. They should also check that domain and country totals equal the sums over their rows, that "n/a" shows up as "Not Available", that mixed-case domains fall into one group, and that cancelling during processing still throws.